The hot paths for caching and looking up objects repeat work that their callers have already done. When TZorbelCache::AddZorbel puts an object into the class cache it found by that object's own class, TZCache::Add checks the class again. When TZorbelSystem::GetZorbel, which has already checked the class and key, queries the cache, FindZorbelKey makes a virtual call and repeats the checks. Both paths should skip the repeated work while giving the same results, including when a descendant overrides these methods.

Today TZCache::Add begins by raising RaiseNoClassType when the object is nil or its ClassType() differs from FZorbelClass, and only then places the key. AddZorbel finds or creates the class cache with Find(AClass) or Add(AClass), where AClass is the object's class record, and then calls ClassCache->Add. So when the class cache's FZorbelClass equals AClass, the check cannot fail. I will split Add so that the check stays in Add and the placing moves into a new non-inline AddOfClass. AddZorbel calls AddOfClass directly only when FZorbelClass == AClass and Z_VIRTUAL_IS_OWN says Add is still TZCache's own. Otherwise it goes through Add, so a descendant that overrides Add still receives its call. The header needs to include Overrides.h for that macro.

For lookups, FindZorbelKey's body after its checks becomes an inline FindInClassCache: find the class cache, then look up the key in it. A public FindCheckedKey is for callers that have already validated both arguments. It calls the virtual FindZorbelKey only when a descendant overrides it, and otherwise runs FindInClassCache directly. GetZorbel switches to FindCheckedKey, because it has already rejected a nil class and an invalid key. Tests should check that caching and GetZorbel hits behave exactly as before. They should also check that an overridden Add or FindZorbelKey is still reached.